The batch operation names (BATCH_EDIT, BATCH_CLEAR, BATCH_COPY_EXIF_TO_XMP and the rest) use only a bare "BATCH_" prefix. Nothing in the name marks them as operation kinds, so they read like any other batch-related identifier, such as the batch-stopped error code. Also, CMainFrame::StartBatch accepts a plain int and casts it back, so any integer can be passed as an operation. The operation names should clearly mark themselves as operations, StartBatch should accept only the operation type, and every switch, test and check that uses them should keep working with no change in behaviour.

Today the BatchOperation enum is unscoped, with an int base, and its enumerators run from BATCH_NONE = 0 to BATCH_COPY_XMP_TO_IPTC = 12. CBatchStep::Apply switches on m_operation. It writes for the edit, clear, import and copy cases, writes beside the image for the three exports, and uses a nested if chain to pick one of the four copy directions. CompletionLines, AppendBatchReport, IsImageRewrite, the menu handlers in CMainFrame and the corpus tests all use the same bare names. CMainFrame::StartBatch takes an int, passes it to TraceMessage, captures it in the HoldWhileBusy lambda, and only converts it to BatchOperation with a static_cast at the point where m_batchWorker.Start is called.

The problem is naming and typing, not behaviour. "BATCH_" is shared by anything about batches, and APP_E_BATCH_STOPPED sits in the same header. A reader cannot tell an operation kind from some other batch constant by its name. The int parameter on StartBatch means the compiler does not check that callers pass an operation at all.

The code suggests two options. One is to turn BatchOperation into an enum class. The other is to keep it unscoped and give every enumerator a BATCH_OP_ prefix. I am choosing the prefix. IsImageRewrite relies on a range test, operation >= COPY_EXIF_TO_XMP and <= COPY_XMP_TO_IPTC. StartBatch also hands the operation to TraceMessage, which probably expects an integer. With a scoped enum, the trace call would need an explicit cast, and so might any other place that logs or stores the value. The prefix gets the clarity with a purely mechanical rename. StartBatch can then take BatchOperation directly, which removes the static_cast and still converts implicitly for the trace call.

The numeric values must stay exactly 0 through 12 in the same order. The copy range check depends on the four copy operations being contiguous and in that order. Reordering them, or inserting a value between them, would quietly change which operations count as image rewrites. In Apply, I rename every case label and also the comparisons inside the copy branch, so the if chain still picks the same copy direction. The comments about unchanged files and reported Excel failures still hold, since the logic does not change. The default label in CompletionLines still covers BATCH_OP_NONE.

Every user of the names has to change at the same time, or the build breaks: the enum header and IsImageRewrite, CompletionLines and AppendBatchReport, all the CMainFrame command handlers, OnBatchStart's edit check, and the tests' RunBatches default argument and case table. The StartBatch declaration in the CMainFrame class header probably still says int and needs the new parameter type too. Any other caller that passes a raw integer needs a look, because it would now fail to compile, which is the point.

Since behaviour is meant to stay identical, the existing corpus tests, such as the clear-and-copy flow, should pass unchanged apart from the new names. A small compile-time test is worth adding. It should pin down IsImageRewrite for each operation, true for edit, clear, the three imports and the four copies, and false for none and the three exports. It should also fix the enumerator values, so a later reorder cannot silently break the range check.